When the query builder is opened on a table or select list that does not fit the database, its error goes to a global, process-wide message sink instead of the sink that belongs to the screen or test that asked for it. That makes the error hard to route, and tests cannot catch it reliably without touching global state. The error should go to the caller's own sink. The other behaviour stays as it is: cancelling returns the old statement text.

Today RunQueryBuilder takes a Database, the table, the field spec, a mode, the current SQL, a preset and a parent. When QueryConditions::load throws DbError, it reports e.message() through MessageSink::current() and hands back currentSql. The screens that call it, TfrmReaderManager::AFindButtonClick and RecordListScreen::runQueryBuilder, already keep a sink_ of their own, so the message skips the sink they would expect. I will add a MessageSink& parameter right after the Database, since those two belong together. The function will notify that sink instead of the global one. I am making it a required reference, not an optional one that falls back to current(), so that no caller keeps the global path by accident. The header comment should say that such a failure is reported to the sink and leaves currentSql unchanged.

Every caller has to pass its sink: both screens, and probably others that still need a look. In the test, runQueryBuilderReturnsStatementOrOldText passes lib.messages to all three calls. The test should pin down three things. A cancel returns the old text. A built statement comes back exactly and runs. A table that does not exist returns the old text and puts exactly one "error" entry into lib.messages, after that sink has been cleared.